The GDI reference cases for wide pens cover lines that cross the clip edge only by a little. Nothing covers lines whose endpoints lie far outside the surface, at hundreds of thousands or millions of pixels. We need reference output for that, so that our renderer can be checked to draw only the part that reaches into the surface, with the same pen face and end placement as the unclipped line, at more than one pen width.

Today the wide-pen cases are per width: points, plus clip, where DrawWideClipped draws lines that stick out past an 80 by 60 surface. The endpoints there probably stay close to the surface, so a renderer that steps through every pixel, or that clips in a way that moves the line's slope or its end caps, would still pass. Coordinates like -10000000 test overflow and precision in the clipping. A shallow line with a large span whose visible slice must still land on the exact rows GDI picks is hard to get right.

I am adding one drawing function, DrawWideFar, that uses the existing WithPen and Line helpers. It draws a nearly horizontal line, a longer one sloping the other way, a nearly vertical line, a diagonal from far up and left that ends inside, and a horizontal line that starts inside and runs far out to the right. Together they cover both axes, both slope signs, and the cases where one end or neither end is inside. Rather than adding them to the per-width loop, I register two cases, wide3_far and wide6_far, on a 64 by 48 surface. An odd and an even width are enough to pin how the face is split around the centre line. The fixtures should capture that the visible pixels match what an unclipped draw would give.